When a launch times out because a firewall on this PC silently drops the box's answer, nothing in the full-stack tests shows that the user is told why. The dialog shows the first time-out notice, and then a real diagnosis should run, read the local firewall, and bring up a second notice (a yes/no question) saying that the firewall is blocking the box's answer. I want end-to-end coverage showing that this happens with a real firewall rule. It also needs to show that a box that never connects produces no second notice, so the diagnosis doesn't blame the firewall without cause.

The full-stack suite already starts a real box process in its own network namespace, opens the main dialog from an `ExchangeSetup`, fills the form and clicks launch. It then watches `boxes.shown` to see which message boxes appear. What it does not exercise is the diagnosis step that runs after a time-out. `ExchangeSetup` has a `diagnose` hook. I want it set to the real `gatherDoctorFindings` from the platform probe code, so the firewall is actually read and judged rather than stubbed. That means including the doctor findings header in this test file.

The scenario needs a real drop rule. I use nft to load a dedicated table, `inet nestiq_test_drop`, with an input chain that accepts by default and drops TCP port 9999. The box's answer to the PC then never arrives, the exchange times out, and the diagnosis should find the rule. A dedicated table lets me remove it cleanly. The removal goes in `TearDown`, before `FullStack::TearDown`, so it runs even when an assertion fails partway through. I assume 9999 is the port the box answers on in this harness. That needs checking against `BoxProcess` and the exchange code before I rely on it.

I make this a parameterised test rather than two near-copies. Each case holds a name, whether to install the drop rule, the box's arguments, and whether a follow-up notice is expected. The first case, answered-but-dropped, runs the box with `--reply CONFIG_OK --count 1` and the rule in place. I expect exactly two notices. The second must be a question whose text contains "pare-feu bloque la réponse de la box". The second case runs the box with `--no-connect` and no rule. There is nothing to name, so only the first notice should appear. Without that case, a diagnosis that always reported the firewall would still pass. A `PrintTo` and a name generator keep the case names readable in test output.

Timing is the fragile part. I use `quick(3000)` so the time-out comes reasonably fast, and wait up to 8000 ms for the first notice, which must have the caption "nestiq". I then wait 2500 ms more for the diagnosis to read the firewall before counting notices. Failure messages include the box's output or the last notice text to make diagnosis easier. The test needs root for nft, like the namespace setup already does.